Once the operator answers a password prompt, the app keeps the user name and password for the session and attaches them to every later request. It does so before the server asks, to whatever server is now configured, and as Basic even where the server asked for Digest. The credentials should answer only a later challenge from the same server and realm, in the scheme that server asked for. Any other server should prompt again. Separately, a server that trickles bytes or never finishes can hold an exchange indefinitely. Such exchanges should time out with a clear message, and uploads should not wait for a body after the status arrives.

Today an accepted prompt puts the credentials in a session cache, and the next exchange sends an Authorization header on its first request. The existing test captures this: after the operator answers once, a second Get succeeds in three recorded requests. That is the 401, the retry with credentials, and a second request that already carries them. Nothing ties the cached entry to the scheme, host, port or realm that issued the challenge, or to the challenge's auth scheme. If the operator changes the server box, the new server receives the old password without asking for it. A Digest server that was answered once could later receive the password as Basic.

I want the cache keyed by server (scheme, host, port) and realm, with the scheme the server demanded stored alongside. A lookup happens only after a 401 arrives. The first request of every exchange goes out bare. On a 401, the challenge's realm and scheme are read, and if the cache has a matching entry it answers without prompting. Anything else prompts again and shows the URL of the server that asked. Sending Basic pre-emptively to the last known host would save one round trip, but that round trip is the price of never sending a password unasked.

The present challenge parsing takes the first word of the header and regex-matches a quoted realm. That is too loose once the realm and scheme decide a cache hit. A header can carry several challenges, and quoted values can contain commas or escaped quotes. I will split on commas outside quotes and unescape the parameter values. Because the auth round now produces more than one answer within a single attempt, the header callback must also drop the previous answer's body when a new status line begins. It also needs to note when the head of a final, non-1xx answer is complete.

For time limits, I am adding a whole-exchange limit with a default of 60000 ms. I am also adding a minimum byte rate measured over a window, so a server that sends a byte every few hundred milliseconds is abandoned. The two failures get different messages, "Timed out: the server sent only…" and "Timed out: the exchange took longer than 2.5 seconds" for a 2500 ms limit. The rate check cannot be replaced by the overall limit alone. A trickle should fail well before a minute, and a steady but endless stream should still hit the overall limit. For posts whose answer body is not needed, the exchange completes as Answered once the final head is in, with status 200 and an empty body.

The tests pin this down. The default-options test checks exchangeTimeoutMs is 60000. The existing credential test now expects four requests: the third without authorization and the fourth with Basic. A data-driven test shares one cache across two requests via CredentialCache and SetCredentialCache. It covers same-server Basic, same-server Digest, Digest cached but Basic asked, another server, and another realm, counting prompts. It checks that the first request to the second server carries no authorization, that the original server is left untouched, and that no Basic header ever goes where Digest was asked. A limits test uses trickle rates of 300 ms and 40 ms against a 10 bytes-per-second floor, plus the upload case.

The test HTTP server probably needs routes for Digest challenges, a realm override and trickled bodies, and those need a look. The publishing GUI test also changes. It expects four posts, and after the server box is changed it expects a fresh prompt with no authorization sent to the new host. The pre-net messages for failures now reflect the real reason, which probably touches the panel code too.